The connection manager tests have grown one small test per detail, and several repeat the same setup just to check one more fact. The discovery test builds the whole port list but only checks that the device list is created first. It never checks the full order of description queries. The failure-counter cap needs its own connected setup, even though the link-loss test already runs the manager through those ticks. I want fewer, fuller scenario tests that still pin down the discovery call order and the cap at 255, so the suite stays easy to read and maintain.

Today the discovery test, DiscoveryListsComPortsWithCaptionsAndDevicesThenAd…, compares the full entry list and the checked tag. For the FTDI side it only asserts that CreateDeviceInfoList is the first call. A separate test, TheDetailQueryIsMadeOnlyWhenTheListCallFails, sets its own descriptions to an empty string and "fail" and checks the exact call sequence. It also checks the captions of entries 3 and 4. A third test builds a custom FakeFtdi whose DetailDescription returns nothing, and asserts that such an adapter gets the caption "USB<->Serial" and tag 1024.

I'll put the full call sequence into the discovery test itself. With the descriptions that test already uses, the expected calls are CreateDeviceInfoList, then ListDescription for 0, 1 and 2, then a single DetailDescription for 2. That probably means the third adapter's list call is the one that fails. This pins down both the order and the rule that the detail query happens only after a failed list call, without a second fixture setup. I'll drop the two smaller tests. Before I do, I need to check that the discovery test's expected entries still cover the "USB<->Serial" fallback caption. If they don't, that behaviour loses its direct check. I would rather know that than keep a near-duplicate test.

The 255 cap gets the same treatment. LinkLossShowsItsMessagesOnTicksOneToFive already drives a connected manager through repeated ticks. After its link-loss and beep assertions, I'll set state.failureCounter to 400, tick once, and expect 255. The test then sets the counter to 0 to mimic a reply, so the new step sits just before that, and the later assertions keep running as before. TheFailureCounterIsCappedAt255 and its Connected() call can go.

The edge cases worth keeping are these: a value far above the cap is cut down to exactly 255 in one tick, and only the failing index gets a detail query. The related suites are being trimmed along the same lines at the same time, so this file follows that pattern rather than growing its own helpers.